Two fresh-setup cases break the settings file today. When XDG_CONFIG_HOME names folders that do not exist yet, the quit fails to save settings. When a dotfile manager has put a link where the settings file goes, and the link points at a file not made yet, the start treats the file as unreadable and the quit then never writes it. Both cases should just work: the start reads nothing and reports nothing, the missing folders are made private, and the quit saves the settings through the link.

In ReadPrefFile, any IOException from TextInputStream::Open sets prefFileUnread_. That flag protects a file we could not read from being overwritten. A dangling link fails to open with ENOENT, though, and there is nothing behind it to protect. So in the catch I check e.ErrorNumber() against ENOENT and return early, without setting the flag, which lets the quit create the file through the link. This probably relies on Create following the link rather than replacing it, and a test should confirm that. I need <cerrno> for ENOENT. Other errors keep the existing guard.

In WritePrefFile, the current code creates SpecialFolder::Preferences() and then our folder, one level each. That breaks when XDG_CONFIG_HOME is several levels deep and none of it exists. Instead of adding more one-level CreateAsFolder calls, I use a new FolderItem::CreateAsFolderAndParents. It walks up the path, makes each missing folder with mode 0700, accepts a link to a folder, and tolerates losing a race to another process. The tests should check that a nested missing config path is made at 0700 at every level and that the settings come back on the next start. They should also check that a dangling link, with either an absolute or a relative target, stays a link, gets the settings written through it, and produces no stderr output.